The raster tests check only that fitted NuLA line colours get closer to the picture than unfitted ones. They never check that the fit finds the right colours when an exact answer exists. The fitter could stop short or drift while still passing the distance check.

I want a test for every screen mode that allows colour changes. When a picture is rendered exactly from known per-line colours, the fit should return those colours exactly. A colour that never appears on a line should be left as it was given. This should run deterministically.

The existing coverage, `FittedNulaLineColoursComeCloserWithinTheBudget`, compares `reference.distance` for fitted and unfitted palettes and accepts anything under 0.8 of the unfitted distance. That is a loose bound. It would not catch a fitter that converges to nearly-right levels, rounds wrongly in the last step, or quietly rewrites lines it had no reason to touch. I want a case with a known exact answer, so the test can demand equality.

I build it per mode from `kScreenModes`, skipping modes whose `rasterBudget(mode).nulaColours` is zero. A truth table of `NulaTable`s gets random levels from a `std::mt19937` seeded with the mode number. That is why `<random>` is needed, and it keeps runs repeatable. Levels are drawn from 3 to 12 so that the starting guess, red raised by three and blue lowered by three on line 0 only, stays inside the valid range. If the budget covers fewer than `nulaColourCount(mode)` colours, a line cannot legally change them all. In that case I make every line a copy of line 0, so no change is needed and the truth is still reachable.

Pixels use colour `x` for the first `count` columns, so every colour appears on every line, and random colours after that. This assumes the line width is at least the colour count, which is probably true for every mode but worth confirming. The grid is the exact `nulaLinear` of the truth colour at each pixel. When every colour can change, I pick the last colour on line 0 as unshown and replace it with colour 0 there. The fit has no evidence for it, so I expect it to keep the perturbed starting value rather than the truth. When the budget is smaller, no colour goes unshown. Lines other than 0 start at the truth and must come back unchanged.

The call to `fittedLineColours` passes the scale factors `kDisplayWidth / width` and `kDisplayLines / kScreenLines`, the same way the rendering side uses them. Each line is compared with `ASSERT_EQ` and tagged with the line number. That relies on `NulaTable` having equality and printable elements, which I still need to check. It also relies on `<algorithm>`, `<vector>` and `<cstdint>` reaching this file, since `std::fill`, the vectors and `std::uint8_t` are used.